When a grid view is cut down to only its fixed header row, the scroll bars get recalculated as if there were a range of cells to scroll. There are no scrollable cells in that state, so the existing vertical range and limit should stay unchanged instead of being reset or broken.

The test builds a separate grid with Build() and checks that GetScrollLimit(SB_VERT) is positive. Then it calls SetRowCount(1), which leaves only the fixed row. After that it expects m_nVScrollRange and the scroll limit to be the same as before. So the row-count path probably goes on to recompute the scroll ranges even when there are no non-fixed rows. That work is likely done from the first and last scrollable cell, and with none left it produces a nonsense or zero range. I think the right fix is an early return in the range computation when no cell range exists, rather than clamping the values afterwards. That keeps the bars as they were, which is what the test asks for. I still need to check whether other callers, such as the column count or WM_SIZE, go through the same path.

The test uses its own control with a distinct ID and rectangle so it doesn't disturb m_grid. It needs a positive limit before the call, so that "unchanged" actually shows something. It checks both the stored range member and what the window reports through the limit, because one could change without the other.